Some source lines run past the project's column limit or are wrapped differently from what the formatter produces. One of them is the "outside the working directory; refused" error in the env file loader. Reformatting the tree should leave no changes, so review diffs contain only real edits. The wording and behaviour of every message must stay exactly as it is.

In LoadEnvs, when the env file is a symlink that resolves outside the working directory (the relative path is empty or starts with ".."), the code returns base::Fail wrapping a base::Errorf call. Right now the break comes after the opening parenthesis of base::Errorf, and the argument list is split at a point the formatter does not choose. This is purely a layout fix. The format string, its arguments (*envfile and real.string()) and the condition all stay the same.

I am running the formatter over the whole set of touched files rather than hand-editing this one call. That gives one consistent style: long calls in the run context and the job executor get wrapped, the include order is sorted with optional after the nlohmann header, and lambdas get re-indented. No test is needed beyond the existing ones still passing. A formatter check in CI, if there is one, should then find nothing to change.